When a browser page presses "Rufen" today, the station sets the outgoing number and plays the DTMF at once. It does not key the transmitter first or hold it for the page, and it ignores the rules a page's PTT follows: no sending while scanning, none without the box. So the tones may not go out over the air, or the first one is cut short. A call from a page should key, play the digits whole, and then let go.

Pages also want to connect and disconnect the box ("COM1"/"COM2", "Trennen") as the window's menu does, and to see when a call is under way.

Right now `SendCall` only sets `AbgehendeRufnummer` and runs `m_.SendDTMF()` inside `Run`. Nothing holds the transmitter, nothing waits for it to key, and nothing tracks when the sound ends. A page's PTT, by contrast, is a hold of its own in `m_.Tx` under `TTxSource::Remote`, and it is refused while scanning or without the box. The call should be the same kind of hold. I give it the page's session number negated, so it can never collide with that page's own PTT hold. The interface therefore gains a `session` argument, and `FakeStation` has to follow with its own call hold and an `EndCall()`.

Keying is not instant, so I need a small state machine driven by a 20 ms `QTimer`, `CallTick`. It waits for `TxAktiv` and then calls `SendDTMF`. If `CallArt == 3`, the station plays the digits itself as it keys, so I only watch for `DTMF_Out` to open. If the transmitter is not keyed within 3 s, the call gives up. Once the sound is playing, the hold is released when `DTMF_Out` closes, or after 30 s at most, so that a sound that never ends cannot leave the transmitter keyed.

If the station drops the hold itself (time-out, disconnect), the tick notices and ends the call. `SendCall` also refuses:
- a second call while one is running,
- a call while DTMF is already playing,
- a call while the station is being destroyed.

`State()` reports `calling`, and the destructor stops the timer. `Connect` and `Disconnect` are new overrides for the box as well.

Tests on the fake should pin down:
- the same refusals a page's PTT gets,
- the hold ending on `EndCall` or on `DropRemote`,
- a second call being refused while one is active,
- the call's hold not disturbing a page's PTT hold.